Sprite elements placed on room layers animate only through the plain image-index stepping. Sprites that are driven by a sequence don't play their frame keys when they sit on a layer. Layer sprites should follow their sequence timing where one applies, and keep the old stepping otherwise.

Right now CRoom::UpdateLayers advances every LAYER_ELEMENT_SPRITE element by calling AdvanceImage with the element's image_index, image_speed, image_speed_type and sprite_index. That path knows nothing about sequence-backed sprites, so their frame keys are ignored on layers. The room code reaches sequence functionality only through g_LayerServices, which Sequences_InstallServices fills in. I'm keeping to that indirection rather than having the room code include sequence headers directly. I add three entries there: a frame-key count, a per-key lookup, and an advance hook, all backed by the layer sprite sequence module.

The room side calls advance_sprite_sequence(s, fps) and falls back to AdvanceImage only when it returns false. That keeps ordinary sprites unchanged. One edge case: the hook is now called unconditionally, so I need to check that g_LayerServices has a usable default before the sequence services are installed. A test should cover two things. A sequence-backed layer sprite should step by its keys. A plain layer sprite should still advance by image_speed.